The web view frame reads an info text and turns each "[Caption=Link]" line into a link button, with the address as the button's hint. When that text is very large, for example a pasted log of millions of characters or a single huge line, the frame stalls. Splitting the whole text into copied lines costs time and memory. A long caption or address is then handed whole to the button and its tooltip to lay out. The frame should stay responsive on such input. Captions and hints should show only what a screen could display, and the stored link should stay whole.

Right now ParseNoteLinks splits the entire Info string with a regular expression on CR LF, CR or LF. That builds a QStringList holding a copy of every line, even though almost every line is thrown away because it does not start with '['. For a pasted log that is millions of characters copied for nothing. Interpret then passes link.Caption straight to SetCaption and LinkAddress(link.Link) straight to setToolTip, so one enormous bracketed line makes the button and the hint lay out and measure the whole thing.

For parsing, I'll walk the string by index and look at each line as a QStringView. CR LF counts as one break and a lone CR or LF counts as one. The view keeps the same logic: drop the leading '[', chop a trailing ']', split at the first '='. Only a matched link's caption and link get turned into QStrings. That also lets me drop the QRegularExpression include. One edge case is a trailing line break. The loop stops at Info.size(), so no empty line comes out at the end, and an empty line in between just fails the '[' test anyway. I have to make sure the position step past CR LF checks end + 1 against the size before it reads the next character.

For display, the shared ShownPart helper cuts a text to a character budget, keeps surrogate pairs whole, and leaves one extra character so the elision still shows the cut. I'll apply it to both the caption and the tooltip with a single constant of 4096 characters. That is more than any screen is wide in pixels, and every character takes at least a pixel. I won't cut link.Link itself. It still goes whole into the "Link" property so that clicking opens the real address. Only what is shown gets cut.

A test should feed a text with many non-link lines plus mixed CR, LF and CR LF endings, and check that the same links come out as before. It should also give a link a caption far longer than the limit and check that the button caption and tooltip are cut while the "Link" property stays whole.